The public window classes still expose their underlying Qt widget through a `GetWidget()` accessor. Application code written against the MFC-style API can therefore reach into Qt internals, which defeats the point of the wrapper. That accessor should leave the public interface, and windows should be identified by handle. Toolbar state saving and loading for MDI frames must keep working exactly as before.

`AfxSaveToolBarState` and `AfxLoadToolBarState` find the frame's `QMainWindow` by calling `frame.GetWidget()` and `qobject_cast`ing the result. They then walk `AfxFrameToolBars` to record or restore each bar's id, name and buttons. Both functions are library internals, so they may legitimately see the widget, but they should not get it through a public member that every application can also call. The rest of the library is moving to a single internal helper, `WidgetOf`, which is declared in `cwnd_internal.h`. This file includes that header and calls `WidgetOf(frame)` in both loops. I keep using the helper rather than adding a friend declaration or a protected accessor per class, because the helper keeps all the Qt coupling in one internal header.

Here `frame` is a `CMDIFrameWndEx&`, while other callers pass pointers. So `WidgetOf` probably needs to accept a reference as well as a pointer, and I should check that. Behaviour must not change. If the `qobject_cast` yields null, `AfxFrameToolBars` receives null just as it did before, so how that function handles null still deserves a look. A test should pin down the round trip: save a frame with a user-defined toolbar, reload it, and confirm that the user-defined bar is recreated and that each bar's button list is restored.